Game-object tests cannot see what the game asked to play. The world fixture only lets a test see which sound ids reached the sound layer. It cannot see the pan, pitch, volume, loop, auto-release or force flags of the request. It also misses requests that the replay interval swallowed. Object sounds now have real behaviour: pan and volume follow the object's place in the view, and muted objects stay silent. So tests need every sound request the application received, oldest first, with all its arguments. A test should be able to check, for example, that the level-win award sound is played once, at full volume, auto-released, not looped and not forced.

Today the world fixture builds a plain AppLib::GameApp over the packed archive and keeps it in `app`. Tests look at sounds through the fake sound manager, as in `world.sound.Played(id)`. That only shows what got through, and only by id. The application now has a float-pan `PlaySoundId` beside the whole-number one. The int form, `PlaySoundFile` and `PlaySoundIdSimple` all pass their requests on to the float form, and the replay-interval check happens inside it. That makes it the one place where every request can be seen with its real arguments. Fractional pans such as ±0.5 from `GetSoundPan` arrive there without being rounded.

I will build the world's application as a small subclass of GameApp. It overrides only the float-pan `PlaySoundId`, stores the call in a vector, and then calls the base method. Storing the call before the base runs means requests that the replay check drops still show up, which is what the tests want. I could wrap the fake sound manager instead, but it would never see dropped requests or the force flag. Overriding the int form as well would record some calls twice. The class needs `using GameApp::PlaySoundId`, or the override would hide the int overload from anything calling through the subclass. Whether GameApp itself overrides `PlaySoundId` or has some other path that skips the float form still needs a look.

`app` stays a `unique_ptr<GameApp>`. So I keep a private pointer to the subclass's vector, set it before moving the subclass into `app`, and expose it through a const `Sounds()` accessor next to `Messages()`. The pointer lives as long as `app` does, which is as long as the world. The fixture's description should mention that the application records the sounds it is asked to play. I also need a small record type carrying id, pan, pitch, volume and the three flags.

For tests, the level-win test without an award ball should check that exactly one request was made: the award sound id, volume 1, not looped, auto-released, not forced. That replaces the old check on the fake manager. Later object-sound tests can check fractional pans and volume fall-off against `Sounds()`.